The registration dialog shows some numeric fields differently from how the generated file writes them. Some columns are written empty when they hold zero, and others are written 0,00 when they hold nothing. The dialog should match the file so an unedited generated row stays unchanged. Typed numbers should also accept dots as thousands separators instead of reading as zero.

Today TCampoCadastro records how a column maps to its register and field in the layout. Nothing tells the edit control how the file writes a missing number. Because of that, fields like C170's PIS/COFINS values, which the file leaves empty at zero, and VL_BC_ICMS_ST, VL_IPI and similar, which the generation leaves NULL but the file writes as 0,00, look different in the dialog than in the file. Separately, LerNumeroDigitado rejects any text containing a dot, so "1.234,56" becomes 0.

I'll add two per-column flags, ZeroEmBranco and NuloComoZero, both defaulting to false. Members declare them by column name, and the form passes them to the edit control. That keeps the choice next to the member definitions and out of the control, which doesn't know the file. A misspelled column should fail loudly rather than do nothing. LerNumeroDigitado should delegate to the shared NumeroDigitado parser so typing and reading agree, and its header comment needs updating to say dots separate thousands. Tests should check that a generated row with these fields passes unchanged, and that grouped input parses correctly.